The B4SOI device evaluates every instance fully at every iteration, even when its terminal voltages have not moved, so large SOI circuits run slower than they need to. It also never checks its safe operating area, so a model card's voltage limits (for example VGS_MAX) are silently ignored for SOI transistors while other MOSFET families report them. B4SOI should skip re-evaluation of instances whose bias is unchanged, keep their charge history consistent, and warn when an accepted point exceeds the card's voltage limits.

Today `B4soi::load` builds a `bsim::Loading` and calls `loadone` on every `Hot` with no bypass at all. I want to gate a bypass on `maybypass(ckt.options, ckt.mode)`. It must not apply to an instance that is `off` during `MODE_INITFIX`, because that instance's state is being forced. It must also require that `unchanged(loading, l)` holds. A bypassed instance still has to put its last conductances and currents into the matrix, so it calls `restamp` and does not simply skip. Otherwise `loadone` runs as before. I record its boolean result in `l.bypassed`, since it can presumably decide internally that the evaluation was skipped. I still need to check that `loadone` returns that meaning.

A bypassed instance never writes fresh charges into the current state vector, so truncation and integration would read stale entries. That is why I add a `settle` step. For each bypassed instance it calls `settlecharges`, and then, once over the whole list, it runs the existing gate, drain and body truncation when a `TruncationTest` is requested. I still need to check how the family dispatches `settle` and whether truncation was registered some other way, so that it does not run twice.

For the safe area, I am following what the BSIM `Device` template does: `checkmosfet` over the six pairwise voltages. The difference is that here I take the internal `G`, `D`, `S` and `B` nodes. Limits come from `mosfetlimits(*l.model, VgsMax)`. The ideal fully depleted film (SOIMOD 2, `l.set.ideal`) has no body, so the body checks are turned off there. A test should cover three things. A bypassed run should match a full run in DC and transient. An off instance under `MODE_INITFIX` should never be bypassed. A gate overdrive should produce a VGS_MAX warning, while an ideal-film instance should produce no body-voltage warnings.